The renderer colour writer builds band 1's colour table by reaching into the raster's private implementation for its format, pixel type, NoData and data path, and it assembles the auxiliary-file XML itself. The public raster interface should be able to write a colour table into the .aux.xml, keeping what else the file holds, so that the colour code can use only public calls.

Today writeRendererColours takes RasterDataset::Impl through RasterAccess::impl to read the format, pixelType, noData and dataPath. It keeps its own putColourTable helper, which uses cpl_minixml to write ColorInterp Palette and the ColorTable entries into the aux file. That ties renderer code to RasterImpl.h and to GDAL XML. I'll declare a method on RasterDataset in this header that takes one optional RGB triple per cell value. I'll use a std::array<uint8_t, 3> alias rather than the map's Rgb so the raster header doesn't depend on renderer types. A value with no colour gets an entry with c4 "0", transparent, as now.

The body belongs beside replaceXmlChild and auxXmlWithBand1, and it should close the handle afterward so GDAL rereads the file when it opens the dataset. The caller switches to format(), pixelType() and noData(). A test should check that reopening the dataset gives a palette matching the entries, with gaps transparent and the existing aux content kept.